Today, writing a track image to a DLT tape drive is only possible through the command-line tool; the main program has no way to do it. Users want to save an image to tape from the program's Tools menu, using the drive the engine has already found. If no tape drive is attached, they should get the same message the command-line tool prints.

The command-line writer already knows the steps. It finds the tape drive with findTapeDrive over the engine's drives, and if none turns up it prints a Japanese error string that is written out in place. The program class exposes menu actions such as rescan and closeAllJobs, but nothing for tape. So I am adding two members to the program's public interface. One returns the first tape drive as an optional, and it returns nothing when the engine is not up. The other writes an image as a DDP image set and takes a TapeObserver for progress. The second one allocates a context of its own through newContext and frees it once writeDdpImageSet returns, so the tape write does not share a context with any open job. A context value of zero or below becomes an engine-error result.

The no-drive message and the engine-error text should live in shared constants, so that the tool, the tape writer's failure() and the program all give the same wording. Because the program does not use the tool's session driveCount, the search needs a cap of its own. kMaxEngineDrives, set to 256, gives the search that cap, and the drive list still ends at its first gap. A test should pin down three things. When the engine is down or no tape drive is present, the result is failure with kMsgNoTapeDrive. When context creation fails, the result carries the engine-error text. The context must be freed after every write attempt.